The main window is hard to control from the tray and from its own "×" button. Today a single click on the tray icon does nothing and only a double-click hides or shows the window. On a desktop with no notification area, "×" only minimises, so nothing can end the program. When AppKey or AppSecret is missing, the program shows an information box and quits, leaving the user to fix the file by hand. What is wanted:

- A single tray click puts the window away and brings it back.
- A double-click always brings the window to the front.
- Without a tray, "×" and a close from the window system both ask whether to quit the current seller, and the program ends only on OK.
- A missing key or secret shows a warning and then opens the account setup form. Closing that form ends the program.

Right now the tray's activation handler toggles the window only on `QSystemTrayIcon::DoubleClick` and ignores `Trigger`. Both title-bar buttons, "超级按钮2" and "超级按钮1", are wired to `HideToTray`. Where `TrayUsable()` is false, both buttons only minimise. A close request is refused, so `close()` returns false and the window stays up with nothing ended. Taken together, a user without a notification area has no way out except the tray menu's "退出", and that menu lives on a tray they don't have.

I want the tray to answer the gesture people actually use. A single click (`Trigger`) toggles: it puts the window away, and brings it back when it is already away. Where there is no notification area, "away" has to mean minimised rather than hidden, or the window becomes unreachable.

A double-click only ever brings the window to the front. The reason is edge-case behaviour I have to respect: on some platforms a double-click arrives after a `Trigger`. If the double-click also toggled, the two events would cancel each other and the window would flicker.

The tray menu's "显示" item should go through the same bring-to-front path, so that restoring a minimised window behaves the same from every entry point.

The two buttons now split their roles. "超级按钮2" keeps its minimise/hide behaviour. "超级按钮1" gets its own close handler: with a tray it puts the window away as before, and without one it asks "要退出‘卖家丙’吗?", naming the current seller from the session. A close coming from the window system must take the same path, so the close event and the button share one question. Cancel keeps the window visible and ends nothing; OK ends with code 0. `close()` still reports false when the user cancels.

For the missing AppKey/AppSecret startup case, the message becomes a warning instead of information. Its text still starts with "‘AppKey’或‘AppSecret’为空，请检查！", but I drop the exact-title check, since the wording may grow to say that a form follows. After the box, the account setup form opens modally. If the user closes it with its "×" ("超级按钮2"), `RunStartup` returns false and the program ends with code 0, and the tray stays hidden. How the form saves values when the user fills it in probably needs its own tests. The screenshot observer in the entry file should also learn to picture and dismiss this form and warning boxes, so scripted runs don't hang.

The tests need to pin down several things:

- **Tray toggling:** use `QTRY_VERIFY` on `isMinimized()`, because minimising is asynchronous on most window systems. Cover the Trigger/Trigger/Trigger/DoubleClick sequence, then check that a second double-click leaves the window visible and not minimised.
- **Minimise without a tray:** this check now covers only "超级按钮2".
- **Close without a tray:** set a seller nick, then try the window-system close and the button under a Cancel answerer. Expect exactly two boxes, with the seller's name in the second. Then try under OK and expect the exit code.
- **Setup-form path:** `RunStartup` blocks inside the modal form, so a polling `QTimer` has to find the active modal widget by its object name, count it, and click its close button. The test asserts exactly one form, one warning box, and one end with code 0.